When newer requests for the same valve board replace older pour requests, those older requests disappear silently. The caller cannot learn which requests were dropped, so it cannot report a result for them. The caller also has no way to ask whether a request for a given board is still waiting.

Today pourQueueGet takes the oldest request. It then walks the rest of the queue, and whenever another request names the same board it replaces the result with that later one and erases it. The earlier requests are simply overwritten. Requests now carry an id, so anyone waiting on a result needs to learn that theirs was superseded rather than wait forever. I add an optional out-list pointer that defaults to nullptr. Each time the result is replaced, I append the request being replaced, so existing callers compile unchanged. Returning a pair or changing the return type would force every caller to change.

The second need is to ask whether a board still has a pending request, probably so the worker can tell whether a later request is waiting. hasRequest takes the mutex, like the other accessors, and scans m_queue by num. Tests should check three things. Several requests for one board should yield the newest one with the older ones listed in order. The other board's requests should stay queued. An empty queue should leave the list untouched.